The command-line tool cannot import or export label text files, so labels can't be moved in or out of a store in bulk. Import should read such files, report how many labels it added, and give each label a title based on its spine text.

The CLI currently offers create, stats, add, list, show, mark, unmark, set-copies and delete, and nothing that reads or writes label text files. I am adding import and export commands. An imported label probably arrives with spine text but no title, so I need one rule that turns the spine into a title. I want that rule as a small standalone function, TitleFromSpine in its own LabelTitle header, so import can call it and a unit test can check it without running the CLI.

The rule must handle the spine's line breaks and long runs of characters. Each carriage return and each line feed becomes its own space, so "QA\r\n76" turns into "QA  76" with two spaces. A run of eight non-space characters stays as it is, but the ninth in a row becomes a space, so "ABCDEFGHIJ" turns into "ABCDEFGH J". An empty spine gives an empty title. The unit test should pin down these cases and a lone newline. The CLI tests should cover an import/export round trip, import and export failures, and help output for both commands.